The extended vertex solid (type 16, the imported and OBJ models) draws its triangle and quad lists by compiling immediate-mode calls into its geometry list. It also writes those calls into any display list that is being compiled when it rebuilds. Instead, the polygons should be drawn the same way as the recorded geometry of other solids, from vertex runs. No polygon data should ever end up inside a compiled list. The look and the GL state left behind, such as the last normal, should stay the same.

Right now BuildGeometry checks GL_LIST_INDEX. If a list is being compiled, it calls EmitPolygons, which issues glBegin, glColor3f, glNormal3f and glVertex3f straight into that list. If no list is open, it calls DropRecordedRuns and recompiles GeometryList() with those same calls. So this one solid keeps its own path, separate from the recorded-commands-to-runs path the other solids use. I'll have EmitPolygons produce a vector of CQor3DGLCommand as PolygonCommands, keeping the order 0, 2, 1 for triangles and one normal plus texture coordinates per quad corner. The commands go through CQor3DVertexRunConverter, and the result is handed to ShowRuns. ShowRuns already empties the list and installs the runs, leaving the list alone if one is being compiled. That lets me drop the GL_LIST_INDEX check.

ShowRuns is private in CQor3DObject, so it has to become protected in place of DropRecordedRuns. The early return when both polygon lists are empty stays. The test should check three things. A list compiled around BuildGeometry draws nothing. DrawGeometry still draws the polygons. The current normal afterwards is still the quad's fifth vertex. It should also check colours, lighting, face orientation and texture coordinates for each kind of polygon.